Model-planning signatures in the agent headers still spell out std::expected and include <expected> directly, while the rest of the project is moving to its own result alias from the base error header. The task-planner callback type should follow the project convention, so result types read the same across headers and tests.

Right now this header defines TaskModelPlanner as a std::function returning std::expected<Plan, ModelError>, and it pulls in <expected> for that alone. The model planner header and its source are switching read_model_turn and plan_with_model to the project's Expected alias from pelm/base/error.hpp. The test's ModelAnswer alias is switching too. If TaskModelPlanner keeps the raw standard spelling, it is the one place left on the old form. The switch only holds if Expected<T, E> is a plain alias of std::expected, so that plan_with_model's result still fits this callback with no change. That needs a quick check in error.hpp. The tests still build failures with std::unexpected, which points the same way.

So I drop <expected>, include pelm/base/error.hpp, and change the alias. The other candidate is to keep <expected> as well, but error.hpp should bring in what it needs. Alongside this, the enumerator renames to PascalCase (TaskState::Completed, FollowedInvocation::End::TimedOut, ParticipantKind::Agent) land in other files. No behaviour changes. The existing PlanTask tests, built around ModelAnswer values, should still compile and pass with only their ModelAnswer alias respelled.